Seeding the tracks folder writes each built-in track file all at once: first to a partial file, then renamed into place, so a reader or editor never sees half a file. That write-whole logic lives privately inside the tracks seeding code, and it only accepts an embedded file record. Other parts of the app that need the same all-or-nothing write cannot reuse it. Make the behaviour shareable, and keep seeding working exactly as it does now.

Right now `writeWhole` is a static helper in the author tracks code. It opens `path` plus ".partial" for binary writing and writes `file.bytes` up to `file.size`. If the write or the close fails, it removes the partial file and reports "cannot write". Otherwise it calls `std::filesystem::rename` to move the partial file over the target. If the rename fails, it removes the partial file and reports "cannot rename … to …". Because it takes an `EmbeddedFile`, it is tied to the built-in track table, and it cannot be called from outside this file.

I'll move the logic into its own module, `app/whole_file.h`, as `writeWholeFile(path, bytes, size, problem)`. It will take raw bytes and a size instead of `EmbeddedFile`, so callers with ordinary buffers can use it without wrapping their data. A template or an overload on `EmbeddedFile` would keep the track-specific type in the shared code, and that is the coupling I want to remove. `seedTracksFolder` then passes `BUILTIN_TRACK_FILES[i].bytes` and `.size` and leaves the rest of its loop alone. Its early return on failure and the space-separated `written` list stay as they are.

The new source file needs adding to the build. Any includes that only the helper used here, probably `<cstdio>`, may no longer be needed and are worth checking. The moved code should keep the exact problem strings and the cleanup of the partial file on each failure path. Tests should pin down these cases. A successful write leaves the exact bytes and no ".partial" file. A zero-size buffer produces an empty file. A directory that cannot be written to returns false with a "cannot create" message. Seeding still writes every built-in track.